The fax search index header still declares members that nothing needs any more: a per-pool query for the faxes with at least one page read, and a static that names the search table. They widen the interface and pull in an extra standard header. The index's interface should offer only what its callers actually use.

FaxSearchIndex declares FaxesRead(pool). It locks the connection, runs a cached SELECT DISTINCT fax_seq_id on tb_FaxText for the pool and returns the ids as a std::set<uint32_t>. It also has a static TableName() that returns "tb_FaxSearch". As far as I can tell neither has a caller now; PagesRead and PageTexts cover the per-fax questions. I'll confirm with a project-wide search before deleting them. I'm removing them outright rather than marking them deprecated, since they are internal and keeping dead query code means keeping SQL that nobody exercises.

FaxesRead is the only thing in the header that uses std::set, so the <set> include can go too. Any file that got std::set only through this header would then fail to build, so I'll rebuild and add the include where it is really used. The definition in the source file goes together with the declaration. The literal "tb_FaxSearch" presumably also appears in that file's own SQL, and that stays as it is. No behaviour changes, so a clean build plus the existing index tests passing is enough.